The planner grid gives no feedback about where the pointer is. Moving the mouse over a cell or over a column header changes nothing, so on a wide grid it is hard to tell which cell or column you are about to click. The cell under the pointer and the header section under it should both take a light tint while hovered. The tint should follow the palette, including a dark scheme. Hovered text must stay readable, and the header must keep its current look when it is not hovered.

Today TPlanGrid styles its horizontal header once, in the constructor. It sets a fixed stylesheet on `top` with a `palette(button)` background and light blue right and bottom borders. The viewport has no WA_Hover attribute, so the delegate never sees State_MouseOver, and the header section has no hover rule. changeEvent only reacts to ActivationChange, by repainting the viewport. Hover tracking needs three things. The viewport gets WA_Hover. The delegate tints a cell's background when it is hovered. The header gets a `:hover` section rule.

A stylesheet cannot compute a tint from the palette, so the hover colour has to be worked out in code from the Button colour and written into the stylesheet as a literal. That means the stylesheet can't be set just once. I am moving it into a small styleHeader() method, called from the constructor and again on QEvent::PaletteChange, so a scheme switch picks up fresh colours. The base section rule keeps its current background, borders and padding.

The tint and the text-contrast choice should be shared with the delegate, so they belong in a common cellcolours header as hoverTint and legibleTextOn. legibleTextOn matters under a dark scheme: a tinted light button colour could otherwise get light text on it. I am also giving the grid its own TGridHeader through setHorizontalHeader before setModel. It probably needs to report hover per section for the `:hover` rule to track the pointer properly, but I still need to check that.

Tests should check that a hovered cell and its header section paint differently from unhovered ones. Synthetic events don't drive hover, so that check belongs in the real-pointer suite. Separately, a dark palette should still give legible text.